Prepared values are tied only to a browser window, not to the page that window is showing. A token written into one page can therefore still resolve after the window has moved on to its next page. This can happen, for instance, when a pass over the old page is still running after the window's entries were dropped. Also, once a window has closed, a late pass can still store values for it, and nothing ever removes them. A token should count only for the window and document it was written for, and a closed window should accept no new values.

Today `PreparedValues::Add` keeps an entry keyed by a random token and records only the window id. `Find` accepts a token when the entry's `windowId` matches. `DropWindow` erases every entry of that window when its page changes or it closes. The window id is the whole scope. Any entry created after the drop survives into whatever the window shows next, and the next page can resolve it. That is the case when a pass started on the old page and adds its value late. For a closed window, such a late entry is never dropped at all, because no later drop comes.

Trying to order the drop after every running pass would mean coordinating threads that the table does not own. Instead I tie each entry to its document as well. `Find` will require both the window id and the same document, so a stale entry simply names nothing on the new page. For document identity I walk `get_parentElement` up to the top element and take its `IUnknown` through `QueryInterface`, which gives a stable COM identity to compare. The entry holds that pointer as a `ComPtr`. That keeps the object alive, so its address cannot be reused by a later document while the entry exists. For closed windows I keep a set of closed ids, which the header describes as never reused. `Add` answers an empty token for those and for a null document. `WritePreparedValue` then returns `E_ACCESSDENIED` and writes nothing.

Because entries now own COM references, releasing them could run arbitrary code. So in `DropWindow` I extract matching entries into a local map declared before the guard, which means they are destroyed after the lock is released. `CloseWindow` marks the id closed under the lock and then drops the window's entries. A `Find` with a null document must fail. The callers that currently call `DropWindow` when a window closes probably need to switch to `CloseWindow`. Callers of `WritePreparedValue` need a look to see how they treat the new failure code. `ReadPreparedValue` should pass the element's document through the same way.

Tests should pin down the following:
- A token added for one document is not found for another document of the same window, nor for another window.
- `Add` after `CloseWindow` returns empty and leaves `Count` unchanged.
- `Add` with a null document returns empty.
- After a plain `DropWindow`, the window can still take new entries.
- Writing into an element and reading it back through the same element's document round-trips the value.